Values pasted into SQL statements are escaped for the controller's own string conversion, whichever method sends the statement and whichever connection carries it. If the sender or the connection encodes text differently, an escaped name, separator, date-time or AES content may not reach the server as written. Escaping should follow the actual route each statement takes.

Today `pasted`, and the helpers in the date-time and AES code, take a `Conversion` built from an object: the instance itself, or for the AES codec the controller. The comment says this stands for the instance's CUF_str_big5. The escaping therefore depends only on that object. It ignores that CUF_Table_Find sends through CUF_DB_OpenSQL, CUF_Table_Drop sends through CUF_DB_ExecSQL, and the AES codec sends through the controller's CUF_DB_OpenSQL over its own CVobj_ZConn rather than the controller's CUobj_Conn. That is the mismatch I want to remove.

I'll make `pasted` take a path describing who sends the statement and over which connection. A small `statement_path(self, send)` builds it for the common case of self.CUobj_Conn, and the AES codec builds its own path with the controller and CVobj_ZConn. The `paste` and `paste_as_read` calls move onto that path. Every call site has to pick the matching send method. Find's empty-pattern early return stays as it is. Tests should check that escaping follows the named sender and connection, including the AES case using CVobj_ZConn, and that quotes, backslashes and 許功蓋 still round-trip.